Some constructor parameters have the same names as the members they initialise. TFeed takes OnSample and Result, and TRecordingDecoder takes Options. This shadowing trips compiler shadow warnings and makes it hard to tell which name is meant. The parameters should get distinct names, with no change in behaviour.

TFeed's constructor takes parameters named OnSample and Result and uses them to initialise members of the same names. Inside the member initialiser list this works, because the member name is looked up in the class and the argument is looked up in the parameter scope. In the constructor body, though, a bare OnSample or Result means the parameter, which hides the member. Warnings such as -Wshadow flag this. TRecordingDecoder's explicit constructor has the same problem with Options.

I will rename the parameters rather than the members, since other code probably refers to the members by name. The new names are Receiver and Outcome in TFeed, and Chosen in TRecordingDecoder. Parameter names are not part of the signature, so callers and declarations elsewhere need no change. I still need to check that the TFeed body never uses the old names expecting the parameter. The body's lambda captures this, so it reaches members anyway. No new test is needed; the existing decoding tests should pass unchanged, and a build with shadow warnings enabled should be quiet for these constructors.